A line's backup folder is named after its port. On Windows, ports like COM5, LPT9 or NUL are reserved device names, so a folder with that name can't be created and backups for those lines fail. Every system should produce a folder name Windows accepts, so a venue's backup folders can move between systems unchanged.

Today BackupLineFolder sanitises the port. Any character that isn't plain becomes '_', and a leading '_' is added only when the name is empty or starts with '.'. A Windows serial port such as "COM5" passes through unchanged, and that name is a reserved device, so creating the folder fails there. I want one rule on every system rather than Windows-only handling. That keeps a venue's folders the same when they are copied between systems.

I'll add a check for the device names: CON, PRN, AUX, NUL, and COM or LPT followed by a single digit. The check must be case-insensitive and ignore anything from the first '.' onward. A match gets the same leading '_' the code already uses. The boundaries matter. "COM10" and "CONSOLE" are not devices and must stay as they are, while "com1" must still be caught. A test should pin those names, plus "sim" and "/dev/ttyUSB0" becoming "_dev_ttyUSB0".